The per-document font cache never lets anything go. A file that gives every page fonts of its own keeps adding entries for the whole life of the document, so memory grows without bound as pages are displayed. The cache should stay at a fixed size and keep the fonts used recently. It should still empty itself when another settings object is published.

Right now GfxFontCache keeps a std::map from Ref to Font. Both find and insert first compare the stored settings pointer with globalSettings and clear the map when they differ. After that, insert just assigns fonts[ref], so nothing is ever removed except on a settings change. For documents whose pages share fonts this is fine. When each page brings its own font objects, the map grows with the page count. I will put a fixed capacity on it and evict the least recently used entry. Each map value becomes a slot holding the Font plus a lastUse stamp taken from a counter, and find refreshes that stamp on a hit. When insert gets a new ref and the map is already at capacity, it scans the map for the smallest stamp and erases that entry. A linear scan over a small capacity is cheap next to loading a font, so I'd rather not pair the map with a list to get O(1) eviction. Re-inserting a ref that is already held must not evict anything. I'll also move the duplicated settings check into one helper.

The test should cover several things. It fills the cache to capacity and then touches the first ref. After one more insert, the size should equal capacity, the second ref should be the one gone, and the touched ref, the third ref and the new ref should still be held. Inserting many more fonts must keep the size at capacity. Publishing another settings object must empty the cache. That needs a public size() accessor.